After zooming the photo crop editor with a pinch or wheel notches, Choose can cut a square a pixel short, such as 499 instead of 500, or 319 instead of 320 at full zoom. The cut should cover exactly what the window shows.

The crop editor's window is 320 points wide and the photo 1000 pixels across. The cut's side is about 320 divided by the points per pixel at the current zoom: 500 pixels at zoom 2, and 320 at the maximum of 3.125. Zooms reached in steps, whether pinch moves or wheel notches, land a hair off the intended value. A zoom one ulp above 2.0 gives a side just under 500, and PhotoStamp::cropRect probably truncates that to 499. A zoom just below 3.125 goes the other way and gives a side just over 320. The fix is to snap values that sit within a tiny tolerance of an integer before turning them into pixels, rather than flooring blindly. The snapped cut must still be kept inside the photo.

I will pin this in a plain unit test. With the offset at (160, 480), a zoom of nextafter(2.0, 3.0) must give exactly Rect(250, 750, 500, 500). With the offset at (340, 840), a zoom of nextafter(3.125, 0.0) must give a width of exactly 320. The screen-level tests that pinch the ringed photo cover the whole path from touches to the cut.